The fit writers' output step currently receives the raw data vector and rebuilds what it needs from it. For the Johnson SB fit, that means recomputing the profiled mean and standard deviation. Every fit frame should instead take its final values, such as the profiled statistic, from the fitted objective itself. That keeps the outputs tied to the objective's own data and last evaluation, and gives all fits one shared interface.

Right now LocationShapeFit::writeOutputs takes the sample as an Eigen::VectorXd x. It computes the third cell with Family::profile, passing x.size() cast to int32_t, x.data(), and the two fitted parameters. Other fit structs share the same writeOutputs signature: the Johnson SB fit, GamCMLFit and TriCMLFit. The Johnson SB fit currently reruns JBMoments to get values the objective already left behind. So the signature is changing everywhere to take the Objective. The frame that calls writeOutputs probably needs its call site updated too, and I still need to check that.

Here I only need the count and the data. I can read them as fun.n and fun.data.data(), the same way GamCMLFit will call GamScale. I considered keeping the VectorXd parameter for this struct alone, but that would break the shared signature. A test should confirm that the profiled third output matches the value before the change for a known sample. That means both fitted parameters are written unchanged and the function still reports 3 outputs.